The game keeps no record of a player's best runs. A good game ends and nothing remains of it to look at or watch again. I want a table of the best runs that opens on F2 over the dimmed game, the same way F1 opens the keys. While it is open the game pauses, and F2 closes it again. When a run earns a place, a short line should name its rank over the running game, for example "Best run #3 — F2", so the player knows it counted and where to look. While the table is open, its replays should keep working without the game resuming, and ESC should still quit.

Today the main loop knows three overlays: none, PAUSED and the keys. show_overlay moves between them and pauses the audio when one appears and resumes it when it disappears. While an overlay is up, the loop reads the keyboard so ESC can quit. When no event is waiting it sleeps for PAUSED_LOOK_MS and then goes round again. shell_frame polls the keyboard, runs one frame and presents it. No part of the shell keeps track of runs.

The bookkeeping itself goes in a separate best_runs module. The shell only has to drive it. Each frame, after run_frame, best_runs_frame gets the world and the key state, so the module can watch a game from start to finish and record it. The edge is getting a fourth overlay, PLATFORM_OVERLAY_BEST_RUNS. It is also getting an F2 event, PLATFORM_EVENT_BEST_RUNS, a way to hand over the table's lines, platform_overlay_lines, and a one-line notice over the running game, platform_show_notice. The shell adds the F2 case next to the F1 case. That case toggles between this overlay and none, and it only acts when best_runs_on() says the feature is available. Otherwise F2 would open an empty table.

The edge can't call the best runs module, so the shell has to push the lines to it. I build them from best_runs_lines(), then add a blank line and "F2 to play on, ESC to quit". platform_overlay_lines takes an array of C strings, so I keep the std::string vector alive for the duration of the call and pass c_str pointers. I assume the edge copies them, probably into its own vector of strings, but I still need to confirm that. I push the lines inside show_overlay when this overlay is wanted. That way they are always fresh on opening.

The paused loop is where I had to decide things. A replay of a best run is probably computed while the game is paused, so the loop can't just sleep for PAUSED_LOOK_MS. It sleeps only if best_runs_work() reports that nothing was done. This keeps the old blocking wait whenever nothing is pending, so an idle pause still costs almost nothing. An open table also has to follow changes, such as a replay finishing or a rank moving. The loop therefore re-pushes the lines when best_runs_changed() is true and the table is the overlay shown. I call best_runs_changed() before checking which overlay is up. If it is a latch that clears on read, a change that happens behind the keys overlay is used up then, and the table still gets fresh lines when it opens, because show_overlay rebuilds them anyway. ESC is still checked first, so quitting from the table works as it does from the other overlays.

The notice runs after each shell_frame. show_notice compares best_runs_notice_rank() with the rank it showed last and only calls the edge when the rank changes. Rank 0 means no notice, and then it passes null. It formats "Best run #%d" followed by an em dash (as UTF-8 bytes) and " F2" into a 64-byte buffer with snprintf, which is enough room for any int. The edge's glyph table has to handle that dash. The letters are moving to their own file, and I will check there that the dash is covered. The notice is only updated on frames that actually run, so while paused it stays as it was.

For tests, the edge test should check that F2 arrives as its own event in sequence after F1. It should check that a table of two lines draws in the middle only, dimmed like the others. It should check that the notice draws near the top over an undimmed picture and that passing null clears it completely. It should also check that hiding the overlay gives back the exact picture. The shell side is worth a test of its own: F2 does nothing when best_runs_on() is false, and a paused loop with pending replay work does not block.